Opening a plot CSV through "打开文件" reads the whole file into memory on the GUI thread before anything else happens. A very large or wrong file can freeze or exhaust the app. A read that fails partway through is reported as success. So is a file holding more points than the plots will keep. The dialog should refuse files far larger than any recording and report read failures with the file name and reason. When only part of a file could be shown, it should say that, including how many points per data type are kept.

Today openPlotFile opens a QFile in text mode and calls readAll() into a QString. It then hands that text to DataFileLoader, which slices it into lines in runSlice. The only error check is whether the open succeeds. Because the whole file is slurped up front, a huge file stalls the UI before the wait box even appears. reportFileOpened always shows "成功打开", whether a read error happened or points were dropped.

I want the loader to own the file. mainWnd will construct it with the file name and call an open(&error) step. That step can refuse on an open failure or on a size above MaxFileBytes, and mainWnd shows "无法打开文件" plus the name and the reason. On failure I delete the loader right away. Since it no longer builds its wait box in the constructor, nothing is left on screen. The loader then reads bytes in chunks, which keeps the event loop responsive, and records readError() and wasCut(). In reportFileOpened I check these in order. A read error gets the same "无法打开文件" wording. A cut file gets a "只打开了" warning that quotes DataFileLoader::MaxPointsPerType. Only a clean load gets the success box. deleteLater is still called first, so reading the flags after it is fine.

Tests should cover three cases. First, a missing file, an oversized sparse file and a file that opens but fails to read (/proc/self/mem) all produce a single "无法打开文件"-prefixed box. Second, a file with one point over the bound for type1 keeps exactly MaxPointsPerType points there. Third, in that same file, type2 after the bound is still read.